The per-hop proxy decision in the HTTP request command lives inline in the redirect loop. That includes the check for libcurl's proxy environment variables, the quick desktop proxy lookup, and the blocking fallback. Any other command that sends HTTP and wants the same proxy behaviour would have to copy this code, and the loop is harder to read because of it. I want the decision available as one reusable piece, and every hop of a request should keep choosing its proxy exactly as it does today.

Today `run_hops` does all the proxy work for each hop before calling `async_hop_head`. The first step is `proxy_environment_set`, which looks at `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. If any of them is non-empty, the code leaves `hop.proxy` unset so libcurl applies the variable itself. If none is set, it calls `platform::desktop_proxy_at_once(hop.url)`. When that call has not decided, it runs the `DesktopProxyLookup` functor through `run_blocking` and awaits it, then moves the choice into `hop.proxy`. This file owns the helper and the functor, and it includes `<cstdlib>` and `platform/proxy.h` only for this logic.

I plan to move all of it into a shared HTTP proxy helper next to the other HTTP command pieces, exposed as a `hop_proxy(rt, url)` awaitable. The loop then just awaits it and assigns the result to `hop.proxy`. The reason is that the decision belongs to the HTTP layer in general, not to this one command. With the logic gone, the two includes go too, and `commands/http_proxy.h` comes in. I bind the task to a local and then `co_await std::move` it, the same way the code already awaits `op`.

The new helper has to keep the behaviour exactly. The same variable list must be checked, an empty value must count as unset, and the blocking lookup must run only when the immediate answer is undecided. The URL must stay valid while the task runs, and `hop` is moved into `async_hop_head` only after the task has been awaited. Tests should cover three things: when an environment variable is set, no proxy is chosen; when the immediate answer is decided, the blocking lookup is not called; and each redirect hop gets its proxy from its own URL. Other HTTP-issuing commands probably want to switch to the helper as well, which still needs a look.